The comment on IndexWord::strText does not say how long the view it holds stays valid. A caller could keep the view after the call that handed it over and end up reading freed memory. The comment should state that the text is valid only during the call.

IndexWord holds strText as a std::u16string_view. The comment says only that it is the same as ArticleToken::strText and that it is not upper-cased. A view does not own its characters, so a consumer that receives IndexWord values, probably through a callback from CArticleIndex, cannot tell whether it may keep the view or must copy the text. I will not change the type to an owning std::u16string. That would add an allocation for every word in what is probably a hot indexing path, and the other fields would need no change anyway. Writing the contract down keeps it zero-copy.

The longer comment no longer fits on one line with the field name, so the formatter moves strText onto its own line and re-aligns the other comments. Nothing behaves differently. ArticleToken::strText probably needs the same note, and that still needs a look. Because only a comment changes, no test applies.